Error handling in the testimonial export code repeats the same check-then-return-the-error boilerplate at each step, and one step also has to unwrap its result by hand. I want these failures passed up in the project's usual short form, with the same messages reaching the caller, so each step reads as one clear line.

Today `check_export_paths` returns early when `photos` is empty. Otherwise it stores the result of `core::refuse_paths_outside_root` in `inside` and returns it when it holds an error, then ends with `refuse_dest_equals_source`. In `export_testimonial_files`, the result of `core::open_directory_chain(destination, true)` is tested by hand. Its error goes through `platform::error_text` into a `std::unexpected`, and later `copy_photos` gets `*pinned`. Both steps are the same early-return pattern written out longhand. I will use the project's `ZV_TRY` propagation form in both places. `pinned` then binds the unwrapped directory handle directly, so `copy_photos` takes `pinned` without the dereference.

The main risk is the error text. The old code turned the platform error into a string through `platform::error_text`, so I need to check that `ZV_TRY` performs that same conversion for this error type. If it does not, the message would change or the code would not compile. The pinned handle is probably move-only, so the macro must move the value out and not copy it. Tests should check three things: a destination that cannot be opened still gives the same error text, a photo outside the source root is still refused with the same message, and an empty photo list still returns success before any check runs.